Block writes to the device cannot be given a function code the way block reads can, so each caller has to handle it specially. Retry handling is also repeated across commands. Failure messages do not say which operation failed or why a command was refused. Make writes consistent with reads, and make error reports name the failing operation.

Today RunCommand takes its request vector by value, so every call copies it. WriteBlock takes a command, a start and the data, but unlike ReadBlock it takes no function code. InstanceFailed() takes no arguments, so whatever it reports cannot name the operation that failed. The retry loop (delay, attempts) probably lives inside RunCommand, and the other paths likely repeat it. I want one private helper, RunAttempts, that sends a request, collects the reply and retries. It returns bool and takes a label for messages. RunCommand and the block helpers will then build frames and interpret results on top of it.

I'll add a Bytes alias to shorten the signatures. RunCommand will take the request by const reference. WriteBlock gains a function parameter in the same position as ReadBlock's. Refuse(command, why) will report a rejected command in one place, and InstanceFailed will take the operation name. I still need to update every call site and check any code that relied on the by-value request being modified. Tests should check that a write frame carries its function code, that retries stop after the given number of attempts, and that failure text names the operation.